When a command runs from the dashboard on "the window I was just using", it can land on the wrong window. If I moved to another window of the same application, or the noted window changed since, the command goes to a stale one. It should act on the last application's window that is in front now, or on the application itself if it has none. Tracking the active application should also cost less on each change.

Today rememberActive takes the frontmost pid and, unless it is our own, asks for that application's focused window and stores the WindowRef in lastExternal_. runOnExternalWindow then checks that the stored window still has a frame before focusing it, and otherwise activates its pid. The snapshot is taken when the active window changes, so it can go stale by the time a command runs, for example when the user moves between windows inside one application. Each change also costs two reads: the frontmost pid and the focused window. I'll store only the pid in lastExternalPid_ and read the focused window when it is needed, in a lastExternalWindow() const that queries focusedWindow on demand. That keeps tracking to one read and always focuses the window that is in front at the time. It also replaces the frame check, because a missing focused window now shows up as nullopt.

The termination check stays on the pid. If the application is gone, the existing fallback after that branch still applies. If the application is running but has no focused window, it is activated instead. The header needs the new member, the out-of-line accessor, and a lastExternalApplication() getter for callers that only need the pid. Tests should cover two cases. First, after changing which window is focused in the remembered application, the command focuses that window. Second, an application with no focused window is activated.